Cameras whose sensor delivers two interline fields give a woven frame in which the two fields' lines do not line up. Today that frame reaches the preview engine and the host uncorrected, so colour and detail come out wrong. The preview should carry a line-converted mosaic of the whole frame for these models, and a stream should not open if the conversion cannot be done.

Right now DeliverPreview takes the stored frame node and passes its raw data on to the engine and the host unchanged. For an interline model (raw kind kRawKindInterline), that data is just the two fields woven together. The read thread's defect repair and automatic exposure already work on the woven frame, so I want the conversion to happen late, on the process thread. It should run after a destination buffer is confirmed and before the header and fourcc are built, so that a dropped frame does no extra work. I'll use engine::InterpolateInterlineRaw8 into a scratch buffer and copy the result back over node->data. The conversion has to skip high-bit-depth frames and windowed frames, because it works on the whole 8-bit frame at the preview resolution, and it also has to bail out if the node's data is smaller than width × height.

I don't want to allocate in the hot path, so the device reserves the scratch buffer when OpenCamera runs. OpenCamera fails if that allocation fails, and InterlineBuffer returns null on other models or when the request is too large. A test should refuse that nothrow allocation and check that the open fails. Another test should check that a Wyrdane08 preview frame matches the interpolated mosaic.